When the iPod database is damaged partway through, the main window quietly shows only the songs read before the damage, and the user is never told anything is missing. The window should say once per load where the read stopped. Qt's own dialog texts, such as buttons and the folder dialog, should also follow the chosen language.

Right now frmStart calls mdliTunesDBLoad::LoadDatabase and throws away what it returns. The loader is about to return a report instead of a bool. The report says whether the file was readable, whether it was a database, and the byte where the walk stopped at damage. The window needs to keep that report in a member and tell the user once the list is on screen. The header has to include the report type so it can be held by value. The message goes through an injected message-box service, not a direct QMessageBox call, so that tests can supply their own. When no service is given, the window owns a default one, the same way it already owns its fallback no-iPod prompt.

The notice could come from both Activate and the presence poll. So the damage step clears the report before telling the user, which keeps it to once per load. It also does nothing after an unload, because a stopped walk is not damage. I also hold a Qt base translation object and apply it from the language listener, so Qt's button texts switch along with our own texts. A test should check that a cut-short database gives exactly one message that carries the damage offset, and that a clean load gives none.